The test suite names its fixtures and test cases in a mix of French and English. In the tray-icon test file, the fixture is still called Fenetre_Systray, and its cases have French sentence names such as IconeInfobulleEtMenuDeLaFenetrePrincipale. Other suites already read in English, or are getting English names, so test output, filters and failure reports are inconsistent. This makes it hard for non-French readers to see what broke. I want this file's fixture and test names to be plain English sentences that state the behaviour being checked. The test bodies and what they verify should stay as they are.

This file has one fixture, Fenetre_Systray, and four TEST_F cases under it. They check the tray icon's tooltip and menu, the way a click shows or hides the main window and the waiting window, the release of the mutex guard on unload, and the fallback single-instance check. The names are French sentences. Other suites are getting English names of the same style at the same time: AuctionTable, GlobalGrids, GridColours, SchemaGrowth, SoundServer and WavFile. This file should follow that convention.

I'll rename the fixture to TrayIcon and translate each case name as a sentence that says what it proves. The results are IconTooltipAndMenuOfTheMainWindow, AClickShowsOrHidesTheMainWindowAndTheWaitingWindow, ItsUnloadReleasesTheGuardOnce and ItsFallbackCheckRefusesASecondCopy. The "Its" prefix keeps the reading "TrayIcon, its unload…" that the French "Son"/"Sa" gave. I keep the bodies untouched. That includes the French menu strings like "&Quitter", because those are the product's text, not test names. It also includes the French identifiers of the code under test, such as Gestion_Mutex and Class_Mutex. Renaming those would go far beyond a naming pass on tests.

The only thing that can break is whatever refers to test names by string. CI scripts or gtest filters might select Fenetre_Systray.* or one of the old case names, and I still need to check for that. The fixture class lives in an anonymous namespace, so TrayIcon cannot clash with another file's fixture at link time. Gtest does require unique suite names across the binary, though, so I should confirm no other file already uses TrayIcon. No new test is needed. The existing cases should still compile and pass exactly as before under their new names.